The light HRTF dataset maker only handles MinPHR02 sources. Newer OpenAL Soft releases (1.20 on, e.g. Debian 13's 1.24.2) ship a MinPHR03 "Default HRTF.mhr". The tool should also take such sources. Its output should stay MinPHR02, so that every engine from 1.19 on can still load the light set.

Today the tool reads the source, shortens it with hrtf::shortenDataset, and writes the result with hrtf::writeDatasetFile. It writes in whatever form the dataset is held in. Now the reader also accepts MinPHR03, and a shortened MinPHR03 dataset would be written back as MinPHR03, which 1.19 cannot load. I could write MinPHR02 directly from inside the writer, but then the writer could no longer round-trip engine files byte for byte, and the tests rely on that. So I'll add a separate conversion step after shortening, hrtf::toMinPhr02, with its own failure message ("converting ... to MinPHR02"). The shortened result gets renamed, and `light` stays the name of the output. The conversion probably has to drop MinPHR03's quarter-sample delays and may fail when a dataset can't be expressed in MinPHR02, so it reports through `error`. I'm not sure yet whether it also has to restore the sample type, since MinPHR03's header has none. I still need to check that.

The header comment should name both source formats and the MinPHR02 output. Tests should cover MinPHR02 and MinPHR03 engine sets: a byte-exact round trip, and light output that 1.19 reads. The light set from the 48000 Hz "Default HRTF" also changes the expected dataset names in the choice tests.